A text trace (PARPORT_TRACE) is supposed to end in a mark at every moment, so that after a killed run the trace's true end can be found again. Today it doesn't: when the trace moves to a new window, the file first grows by a stretch of zeros and only afterwards gets its mark, so a kill in between leaves a file with no mark at its end. Recovery also misses lines that reach into the mark's zero bytes. And if another program empties or truncates the trace, the next window or the final close silently grows it back with zeros instead of leaving it alone and reporting the cut.

Today Trace::map reserves the next window with mapped::reserve, which calls posix_fallocate. That extends the file to windowStart_ + kWindow at once. Only after the mmap does it build the mark and copy it into the last kMark bytes of the window, and then it zeroes the old mark. The comment says the new mark comes first so that a kill leaves a file ending in a mark. But the file has already grown before the mark is written. A run killed between the fallocate and the memcpy leaves a file whose tail is all zeros, and killedRunEnd reads the last kMark bytes looking for kMarkWord and finds nothing.

The fix is to make the growth and the mark a single step. I'll extend mapped::reserve with an optional tail. When one is given, it reserves the blocks with fallocate and FALLOC_FL_KEEP_SIZE, so the size does not move, and then pwrites the tail at the end of the range. That write is what grows the file, so the file is never seen longer without its mark. Where the filesystem answers EOPNOTSUPP, I fall back to posix_fallocate followed by the write. That is not one step anymore, and I'll say so in a comment rather than pretend. A short pwrite with errno still zero becomes EIO. VCD traces pass no tail and keep the old behaviour. In map the mark is then built before the reserve, from from_ and the already computed windowStart_. The memcpy into the window goes away, and only zeroing the old mark stays after the mmap. Writing through the mapping can't work here, because a mapping can't grow the file.

killedRunEnd has a related bound problem. The mark begins with `text` zero bytes before the word, and lines may run up into those zero bytes. The scan for the first zero after the run's lines stops at size - kMark, so when the lines fill the window right up to that point or beyond, the terminating zero lies inside the mark's zero prefix. The scan then never sees it. I'll scan up to size - kMark + text, both in the loop condition and in the read length.

The third issue is truncation by someone else. append already notices a lost mapping through mapped::losses and mapped::lost and stops with a message. But a cut can happen where no store of ours faults, and then the next map would call reserve and grow the file back, and close would ftruncate it up to end_, padding it with zeros. So map will fstat first and give up if st_size < end_. close will only trim when the file is at least end_ long. The message and the `owned_ = false` move into a small cutShort helper that append and map share, declared in the header.

Some things stay as they are. windowStart_ is still rounded to the page size, the failure wording "ampliar" on a reserve error is unchanged, and mark_ is updated after the old mark is cleared. The fstat in map runs before unmapping matters, but since it only reads the size, calling unmap first is harmless.

Tests should pin down several cases. A file inspected right after a window change always ends in a valid mark; where possible I'll check that its size never exceeds the last mark's end. killedRunEnd should find the end when the lines fill up into the mark's zero prefix. Truncating the trace and then forcing a new window should return the cut-short message and leave the file at its truncated size. Truncating and then closing should not regrow the file. And a plain close should still drop the unused reserve.